Two test suites, the one that drives the proposal command of the kvt tool and the one that exercises printing a quotation, each carry their own private copy of the same helper. It builds a one-item Pregão 12/2023 with a blue ballpoint pen, quantity 100 at 1.5 from Bic, and a quoted total of 150. The two copies can drift apart, and the next test that wants that quotation would have to copy it a third time. The fixture should be defined once, in the shared test support code, and every test that needs it should use that single definition.

Right now the kvt proposal test file has a function named Licitacao in its anonymous namespace. It calls NovaLicitacao with "Pi", "Pr" and "12/2023", adds one item through AdicionarItem, attaches the items with SetItens and sets ValorTotalCotado to 150. The quotation-printing test has a word-for-word copy of it. Both files already rely on the shared helpers, namely NovaLicitacao, AdicionarItem with TItemTeste, and TextoEmHexa, so the only reason the fixture is duplicated is that nobody has moved it yet.

I'll move the body into the shared helper source, put it next to AdicionarItem, and declare it in the helper header with a short comment saying what it builds. The name Licitacao is too generic for a function exported from a shared file, because other helpers might one day build multi-item or per-lot quotations. So it becomes LicitacaoDeUmItem, which says what makes it special. I could keep local wrappers with the old name that forward to the shared one, but that just brings back the indirection I'm trying to remove. Better to call the shared function directly everywhere.

Every call site in both tests has to switch over. In this file that means propostaComFornecedor, semFornecedorImprimeOsRotulos and recusas. recusas builds a pesquisa variant by mutating TipoCotacao and PesquisaCodigo on one instance, and it builds a fresh one for the other cases in the ternary. Because the function returns a new unique_ptr on each call, mutating one copy still can't leak into the other. The printing test's initTestCase, falhaNaImpressaoEMostradaComDetalhes and its cleanup Abrir follow the same pattern. The longer name pushes the GravarArquivoCotacao call in recusas past the line width, so it gets rewrapped.

Behaviour must stay identical, so no new test is needed. The existing suites, run unchanged, are the check. They should still pass with the same PDFs, the same refusals and the same printing failure details. I also need the header to include what std::unique_ptr and TDadosCotacao require, which it probably already does through the NovaLicitacao declaration. That still needs a look.